The card import entry points, ImportCards and ImportSummary, and the CSV reader's ReadCsvBytes are still free functions with capitalised names. The neighbouring code already sits in lowercase namespaces such as cardimport::plan. They should follow the same convention, so that call sites read consistently and the project compiles against the renamed API.

The benchmark for importing 10000 CSV rows builds a plan with cardimport::plan(ReadCsvBytes(csv), 0, cardimport::existingCardNames(cardDir)). It then calls the global ImportCards with the library, card folder and history folder, and keeps .made. The import header now wraps importCards and importSummary in the cardimport namespace with camelCase names. The CSV reader is probably moving to csvreader::readCsvBytes the same way, since the test helper planFor switches to that spelling. So the old names will no longer resolve, and the benchmark has to call cardimport::importCards and csvreader::readCsvBytes.

This is a pure rename. The arguments stay the same: the target triple, the plan, and the default goOn. Nothing else in the benchmark changes, including how made is read and the loadavg read afterwards. The longer qualified names push the lines past the formatter's width, so I will rewrap them the way clang-format would. Other callers, such as the import tests and any UI code that shows ImportSummary, still need a look so that none keep the old spelling. A successful build of the benchmark and the tests is the real check. The existing tests already pin the behaviour: the counts made and the summary text.